The SQL text built in this folder code is hard to read and inconsistent. Some statements are assembled by concatenating fragments with +, while neighbouring ones use .arg() placeholders. Line breaks inside multi-line literals fall in arbitrary places, often in the middle of a WHERE clause. That makes the queries hard to scan, compare and review against the database schema. I want every statement laid out the same way, with the table clause first and the WHERE clause starting its own piece, and placeholders used throughout. The SQL sent to the database must stay exactly the same.

Several query builders here have drifted apart. TopLevelRestriction builds its public-folders sub-select by gluing a literal, the result of RootNameCondition, and a closing ") " together with +. The FOLDER_ITEM update in RenameMatchedFolder and the PROFILE select in SubFoldersNamedWhole break their string literals after a condition in the middle of the WHERE clause. Nothing is functionally wrong. Reading them, though, you can't see at a glance which table is touched and what the filter is.

My approach is purely cosmetic. I'll put "UPDATE ... SET ..." or "SELECT ... FROM ..." in one adjacent literal and start the next literal at "WHERE". For the concatenation, I'll move the sub-select into one literal with a %1 placeholder and feed RootNameCondition through .arg(). I'm choosing .arg() over keeping + because the rest of the file already formats SQL that way, and one style is easier to review.

The hazard in this kind of rewrite is whitespace. Adjacent literals are joined with no separator, so the space that used to end one fragment has to stay in the new break. "SET DISPLAYNAME = '%1' " keeps its trailing space before "WHERE", and "FROM [OWNER].PROFILE " likewise. The closing ") " in TopLevelRestriction keeps its trailing space too, since later AND clauses are probably appended after it.

There is also an .arg() subtlety. If the text RootNameCondition returns ever held a literal %N sequence, a later .arg() call would substitute into it. Here it is the only .arg() call, so the only risk is in the substituted text itself, which .arg() does not rescan. For the existing .arg() chains, the placeholder numbering %1 to %5 and the argument order stay unchanged. Other modules get the same treatment, such as the sub-folder link delete, the removal marker update and the repair queries.

A test should compare the generated SQL strings before and after, byte for byte. It should cover TopLevelRestriction in the public-folders branch, the rename link update, and the named sub-folder select, with names containing apostrophes, to confirm DoubleApostrophes and FixSQLText output still lands in the same place.